Anyone who has the share link's token can open event streams without a seat, as many as they like and from any address, until every connection is taken and new phones cannot get in. A reload also leaves the old stream of a seat hanging beside the new one. Streams without a seat should be limited per address and in total to a share of the places. Beyond that share, a stream should still get the calls but then end and ask to be reopened later. A seat should hold only one stream, its newest.

Today an events request gets a stream no matter who opens it. Read starts every stream with "retry: 2000" and the snapshot, then suspends it until a call or keep-alive wakes it. Nothing counts streams against MaxConnections. The seat secret is optional on the stream, so one address opening many unseated streams can take every place. In the same way, a phone that reloads keeps its old seated stream alive next to its new one.

I want placement decided once, with Lock held, when a stream goes live. I'll add a Place step that walks Live and skips streams already brief or ending. It counts unseated streams overall and from the caller's address, and seated streams. If the new stream carries a seat that another live stream already holds, that other stream is marked Ending and resumed if it is suspended. Read then returns end-of-stream once that stream's pending data has gone out. An unseated stream becomes Brief when its address already has StreamsPerAddress streams, which defaults to 4, or when unseated streams reach MaxConnections / 4. A seated one becomes Brief past MaxConnections / 2. I'd rather not refuse such a stream with an error. A brief stream still sends the snapshot, so the phone sees the calls, but with "retry: 5000" instead of 2000, and then it ends, so the browser comes back later when a place may be free. Stream gains Address, filled from the connection's client address, plus Brief and Ending flags. The header comment and Options document the new setting. A load tool mode called "streams" opens 60 addresses × 32 unseated streams to measure this.

Edge cases include a secret that matches no seat: it must count as no seat, or anyone could skip the unseated share with a made-up secret. Where the seat is resolved from the query needs a look so that an unknown secret leaves Seat empty. Streams that are already brief or ending must not count, or the share would fill up with streams that are on their way out.

The test sets MaxConnections to 40, so the quarter is 10. It opens five streams from one address and expects four to hold ("\"count\":0" plus "retry: 2000") and the fifth to be brief. A brief stream ends with the terminating chunk or a close, and carries "retry: 5000". Seven more streams from other addresses, up to three per address, bring the total to ten holding and leave the eleventh brief. It then deals a seat and expects the seated stream to hold even though the unseated share is full. A stream with a 32-character wrong secret should be brief. Opening the same seat again should hold, while the earlier stream ends.